The record form for a unit has three pages, but the keyboard cannot turn them: the user has to click the tabs. Esc does nothing. Closing the window throws away whatever was typed without a word. Also, when an edit form goes on as a new unit, the window title and button change, but the tab titles keep the edit wording.

Wanted:
- Ctrl+Tab and Ctrl+PageDown move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp move back, wrapping around.
- Typing goes on in the first field of the new page.
- Esc closes the form.
- Closing a changed form, by Esc or the close box, asks first, with No as the default.
- The tab titles follow the mode.

Today `RecordForm::onMessage` handles activation and focus, but it has no case for keys or for `WM_CLOSE`. The close box therefore falls through to the default handling and destroys the window, and any entries are lost. Ctrl+Tab and Esc reach the dialog key handling, which either does nothing useful with them or, in the remark box, probably lets the control eat them. I need to see the keys before the dialog navigation does. The `ui::kBeforeDialogKeys` message carries the `MSG` in `lp` and lets me claim a key by returning 1, so I will route it to a new `onKey`. I will also route `WM_CLOSE` to an `onClose`, so that Esc and the close box share one path.

For turning pages I will not switch the tab control directly. Instead I compute the target page round the `kPageCount` pages, using 1-based page numbers, and call `focusField` on the first row of `kFieldRows` that lies on that page. Moving the focus to a field already brings its page into view, so the page and the caret cannot disagree, and the user can type at once. Ctrl+PageUp and Ctrl+Shift+Tab step back; Ctrl+Tab and Ctrl+PageDown step forward.

Esc has one edge case. When a choice list is dropped, Esc should only close the list. The focus may sit in the combo box's edit child rather than on the box itself, so I check both the focused window and its parent. For each, I compare the class name to "ComboBox" and ask `CB_GETDROPPEDSTATE`. Esc with Ctrl or Shift held is left alone. `onClose` compares `values()` with `original_`. If they are equal, it destroys the form without asking. Otherwise it shows a message with a new text, caption "提示", and the `ui::kDiscard` style, and it goes on only on IDYES. I should still check that `original_` is filled with the entries the form opens with in both modes.

`continueAsNewUnit` needs two fixes. Nothing of the current entries is stored under the new mode, so I will reset `original_` to empty; closing then asks whenever anything is filled in. It also has to rewrite each tab's text from `texts().pageTitles` with `TCM_SETITEMA`, just as it already resets the window title and the action button.

Tests should cover the following:
- The key steps go round in both directions: 2, 3, 1, then back to 3, and so on.
- After each step, focus lands in the first field of the page, which is 1, 27 or 51, or in a child of it.
- Ctrl+Tab works from the remark box, field 71.
- Esc on an untouched form closes it with no message box.
- A changed form shows the exact text and caption with the YES/NO, warning, second-default style; IDNO keeps the form and its entries, and IDYES closes it.
- The close box behaves the same way.
- Tab titles are correct after continuing as a new unit. The existing tab-title reading in the tests becomes a shared `pageTitle` helper for this.